Two of the Organiser benchmark's ratios measure against the wrong thing. The first fill of 5,000 object files is compared with reading their summaries alone, but any refresh also has to list the folder and stat every entry, so the reference is too small and the 1.5 target is unfair. The search-filter keystroke is timed on the models with no list view attached, so it leaves out what users actually wait for: the archive list redrawing. Both references should reflect the real work, and the keystroke should be timed until a list like the window's has taken the change.

Today BM_SummariesAlone walks g_paths, an in-memory list of the object files, and calls vel_object_file_io_read_summary on each one. BM_FirstFill, by contrast, runs a real refresh. That refresh has to open the folder, read every entry and stat it before it can know which summaries to read. So the ratio charges the Organiser for a listing and 5,000 stats that the reference never pays. I want the reference to be the floor a first fill cannot go below: the listing, a stat of every entry, and every summary.

I will rename the benchmark to BM_ListingAndSummaries. It will opendir g_documents, readdir through it, and fstatat each entry against dirfd. Entries that fail to stat or are not regular files get skipped, which also drops "." and "..". Each surviving entry has its summary read at g_documents plus the name. The existing check that read equals kWorkspaceFiles stays. It does not guard against the folder holding something unexpected, because a regular file that is not an object file would give a null summary and the count would not change. I could have kept g_paths and added a separate stat loop. But iterating the listing itself is what a refresh does, and it keeps directory order rather than our creation order. Both print_ratio calls that named BM_SummariesAlone need the new name and new labels, and the header comment needs rewording.

The filter case is the bigger gap. set_archive_filter_text changes the filter model, but with no view attached nothing has to react to the row-inserted and row-deleted signals. The cost a user feels, the tree view updating its rows and redoing layout, goes unmeasured. So ArchiveRows will build a view resembling the window's archive page: a GtkTreeView on context.archive_filter_model with multiple selection, a pixbuf column bound to ARCHIVE_COLUMN_ICON and a text column bound to ARCHIVE_COLUMN_ID. It will sit inside a scrolled window with no horizontal scrolling, in an offscreen window of 400 by 800. I set a fixed height from the font on the text renderer, probably so the view does not measure every row by itself. I expect the real page to do the same, but that still needs a look, because the benchmark should not be cheaper or dearer than the window.

An offscreen window avoids needing a visible desktop, but GTK still needs a display. So main calls gtk_init_check and exits with a message pointing at xvfb-run when it fails. That check must come before make_documents, so no files are created and left behind. After each keystroke the timed region drains gtk_events_pending with non-blocking main iterations. Those queued updates and layout passes are what the view owes for the change. I also drain once right after gtk_widget_show_all. Otherwise the first timed keystroke would pay for the initial realisation and layout of 20,000 rows.

Teardown order matters. The destructor destroys the window before the entries are removed. That way the 20,000 removals do not travel through a live view, and the view does not outlive the model it points at. The window pointer starts as nullptr, so a partially built ArchiveRows stays harmless.

For checking, the printed ratios should name BM_ListingAndSummaries. The "shown" counter after the keystrokes should still match what the filter text selects. The keystroke's 10× ratio and its 100 ms bound still apply, now with the view's work included. I expect BM_ListingAndSummaries to come out slower than the old reference, by roughly the cost of the listing and the stats.